Hashing with SHA-256 is slower than it needs to be on the hot path that serves each phone request. Every call to sha256_hex pays a per-call lookup cost, under locks, that outweighs the hashing itself. The hex encoding also grows its string one character at a time. The output must stay byte-for-byte identical.

Right now sha256_hex passes EVP_sha256() to digest<32> on every call. With OpenSSL 3 providers, that implicit algorithm makes each digest init resolve SHA256 from the provider store again, taking its locks. For the short inputs we hash per phone request, that lookup dominates. The fix is to fetch the EVP_MD once into a function-local static, whose initialisation C++ already makes thread-safe, and reuse it. I never free it, which is acceptable for a process-lifetime object. If the fetch returns null, for example when no default provider is loaded, I fall back to EVP_sha256() so behaviour never gets worse than today. sha1 probably has the same cost and still needs a look, but I leave it alone here.

hex currently reserves capacity and appends two characters per byte with operator+=. Sizing the string up front and writing by index avoids the per-append capacity checks. A test should pin sha256_hex against known vectors, including the empty string. It should also check hex on an empty span and on bytes like 0x00 and 0xff, to make sure lowercase output and zero padding are unchanged.